The trailing comments in this header are out of line with each other. Beside BlockReach, EscapeDist and the RayHit fields they sit at uneven columns, and some are pushed further right than the code needs. The repository's formatter would realign them. The header should be made to match the formatter's output so that the file passes the format check and later edits produce clean, meaningful diffs.

In the header, the comments after BlockReach and EscapeDist have one space more than needed. Inside RayHit, the comments after dist and code sit at one column, and those after lastAxis and counts sit three columns further right. The widest declaration in the struct is the counts field, an array of four int32_t. Its comment should begin two spaces after it, and the other comments in the struct should line up at that same column. The same rule covers the two constants. This is the formatter's trailing-comment alignment: a run of consecutive commented lines shares one column, set by the longest code line plus two spaces.

Nothing about behaviour changes. The values 19 and 20000, the RayHit field order and defaults, and the defaulted operator== all stay as they are, so tests that compare RayHit values are unaffected. Related test and header files probably need the same pass: struct one-liners split up, long loops wrapped, comment columns fixed. I would rather run the formatter itself than adjust whitespace by hand, so the result matches what the format check expects.